The card list always shows every line, so a filter cannot narrow it to the matching cards. The list should be able to show only a given set of cards, or all of them again. While the selected card still shows, it should stay selected and scrolled into view. Otherwise the first line should be selected. The header's sort arrow should still reset only when a new list arrives in file order.

Today CardListBox hands everything to the SortedCardLines proxy, which maps its rows through order_ and viewRow_ only for sorting. The header's showFileOrder is wired to the proxy's modelReset. That works as long as a reset only ever means "new list, back to file order". Narrowing the list to a filter's cards will reset the proxy too, and it must not wipe the sort arrow. So I'm wiring the header to a dedicated fileOrderBack signal that the proxy emits only when fresh lines come in. The header then ignores filter resets.

The proxy's showOnly resets the model, so the view's selection is lost. Before narrowing, I take selectedCard(). Afterwards I look up that card's new row with rowOfCard. If it is -1 (not shown), I fall back to applyFirstLineSelection. Otherwise I set it current with ClearAndSelect on rows and call scrollTo.

Tests should check:
- the shown names as the filter text narrows;
- that the selected line is kept, or the first line is selected instead;
- that passing nullopt restores every line;
- that a new list does not drop the filter.